The constants block at the top of this file is not formatted the way the project's formatter wants: the trailing comments of kMs, kSilence, kBufMax and kChunk sit at a different column from kWaitSlice's. Bring it into the shared style so formatting checks stay clean, without changing behaviour.

The anonymous namespace opens with five constants, each with a trailing comment. Four of them (kMs, kSilence, kBufMax, kChunk) have their comments lined up at one column. kWaitSlice, with its longer declaration, pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so this block is out of format. Rather than shorten kWaitSlice's declaration or split the block, I move the four shorter comments over to kWaitSlice's column. The values stay as they are: kMs is 1000000, kSilence is 5 * kMs, kBufMax is 255, kChunk is 250 and kWaitSlice is 40 * kMs. The comment texts also stay word for word.

This is part of one formatting pass over the neighbouring files. That pass realigns the member comments in the master header, wraps long lines in the tests and moves the txstats test's own header to the top of its includes. It sits alongside the unrelated pumped retry clock work, which I keep separate in my head. No new test fits a whitespace change. What matters is that the formatter then reports nothing for this file and the existing tests build and pass as before.